A hand-edited options file can hold a range list (the size ranges, for instance) far longer than the range groups can take. The most the groups hold is 254 items. Today such a file is handled badly when the options dialog opens. The dialog should open at once, show the first 254 items, and tell the user how many the list held and that only 254 are shown. Pressing OK should then refuse to save a list longer than 254.

The dialog loads each range list from the document into its grid, such as frmSize's grid for the size ranges. A hand-edited file can carry tens of thousands of items. The groups can hold at most 254, so anything beyond that cannot be represented. Feeding a huge list into the grid row by row is probably what makes opening slow. Saving it back as it stands would also produce something the groups cannot hold.

I prefer truncating on load with a warning over rejecting the whole file. That matches how the dialog already treats hand-edited files: it loads what it can. The warning must give the real count, so the user knows data was dropped, for example "<sizerange> holds 20005 items; only the first 254 are shown". Twenty thousand items are written, and the rest probably come from the template the test helper builds. Loading still has to fill the grid, so once the limit is reached the rest must be skipped rather than inserted and trimmed. OK needs its own bound check, because the user can still append a row past the limit. The refusal message should name both numbers, as in "A range list holds at most 254 items, not 255". A separate edit takes paste out of IsEditingShortcut's list, and I still need to check that paste is handled where it now belongs.

The test builds 20000 items and waits with QTRY_COMPARE, since the warning may arrive after opening. It checks the exact warning, that there are 254 rows, and that the last row is g254=254. It then appends a row, expects OK to be refused with the message, deletes the row, and expects acceptance with Sizerange().Count() equal to 254.